When a program table is received from the register, two situations end badly. If the register answers our acknowledgement between blocks with a NAK, the receive logs "Unexpeced NAK" and simply stops in its initial state instead of carrying on. If the register sends EOT before block 0, the receive counts as successful and saves a short, incomplete table over the one we had. I want a stray NAK to be ridden out, with the receive still failing cleanly against a register that keeps NAKing. I also want a table cut short to fail and leave the existing table untouched, because a partial program is worse than none.

Today the block loop treats any EOT in the next-block state as the normal end. In the report path, `ReadRptStep` disables EOT, block and NAK, sets `PollGood` and calls the step again, and the program receive probably ends the same way. Nothing checks that the last block stored was number 0. Blocks count down, so an EOT that arrives after block 1 means the register stopped early, yet the tests expect "P[3] P[2] E" and a save. A NAK that arrives while we wait for the next block is logged as unexpected, and the exchange ends in `MpmInitial`. That is neither a success nor a proper failure, and it leaves the caller unsure whether anything was stored.

For the early EOT I will make the end of blocks check `LastBlk`. If it is not 0, the receive shows "M", goes to `PollFailed` and ends, and nothing is saved. `AFailedReceiveLeavesTheTableAsItWas` already expects the table to stay as it was when a receive fails, so a short table should get the same treatment. The report side needs the same rule, and more besides. A report cut short must not be cleared in reset mode. The save has to come before the clear, so that a poll the decoder refuses is never wiped from the register. That reorders the expected lines in the report cases so that the save lines come before the clear lines.

For the stray NAK I could answer each one at once with another ACK. But a register that NAKs every acknowledgement would then keep us in an endless exchange. I prefer to keep logging the NAK as unexpected and leave the block timer running. When the timer runs out ("T"), the acknowledgement goes again. A confused register then gets another chance, and the existing block retry limit still bounds the whole thing. Once the blocks resume, the receive ends with "TP[2] P[1] E" and saves as usual. The endless-NAK case should show five timeouts, four resent ACKs, and then "F" with `MpmFailed`. ACK probably also needs to stay enabled between blocks, so that it is caught rather than left to stall the wait.

The tests should pin down several things. The renamed NAK case has to run through to success with the resent ACK on the wire. A new case with `times=forever` has to fail after the repeated ACK/NAK pairs; building that wire needs a small `Repeated` helper in the shared test support. The early-EOT case must now expect "P[3] P[2] MF" and `MpmFailed`. A table-level test must check that an EOT at frame 3 leaves the filled table exactly as it was.